Every format's test file walks the real-file corpus against Pillow in its own way. That spreads the exception lists over many files and makes corpus coverage hard to review. The corpus comparison should live in one place. Each format's tests should keep only the checks against files that Pillow and ImageMagick write.

Right now the PCX tests have a MatchesPillowOnTheCorpus test. It gathers .pcx and .dcx files from the corpus and runs CompareWithPillow over them. It expects three CGA files to be kOnlyWeDecode, because Pillow has no 2-bit mode. TGA, PNM, PNG, ICO and CUR each carry the same kind of test, TGA and PNG with their own exception tables. The oracle header's comment says it now covers only peer-written files and points the corpus to a single tests/conformance_test.cpp. The corpus walks should move there, so I remove the per-format copies.

For PCX, that means deleting the corpus test. MatchesPillowOnFilesWrittenByPillowAndImageMagick and the CompareWithPillow helper stay, because the peer test still uses the helper. The three CGA exceptions must not be lost: the central test should still expect kOnlyWeDecode for CGA_FSD.PCX, CGA_RGBI.PCX and CGA_TST1.PCX, with the same reason. It should also keep the DCX extension in its file walk. I should check that nothing else in this file still needs ZET_REQUIRE_CORPUS_AND_PILLOW or CorpusFiles.